Asynchronous reads and writes on basic_file_c take a size_t count, but a single asynchronous transfer only carries a 32-bit count. Requests larger than that should fail cleanly with an invalid-parameter error instead of being silently cut short, so callers never mistake a partial transfer for a complete one.

Today aio_read and aio_write return true early when m_file is null. Otherwise they go on to fill the zq_aio_s block. aio_read saves the event and zeroes the block first, while aio_write may memcpy into block->buffer, and both then set file and offset. Nothing checks count against the 32-bit limit of one asynchronous transfer, so a request above UINT32_MAX probably gets truncated when it reaches the underlying API. The caller would see success for fewer bytes than it asked for.

I'll put the check right after the null-file test in both functions. They set m_last_error to ERROR_INVALID_PARAMETER and return false before touching the block. That way the block, including aio_write's memcpy into block->buffer, is never changed on rejection. I'd rather fail than split the request into chunks, because one block tracks exactly one transfer. A test should pin down that a count of exactly UINT32_MAX is still accepted and UINT32_MAX + 1 fails with that error. Callers of these functions still need a look to confirm they check the false return.